The software video renderer needs a reliable way to copy a bitmap into a 32-bit pixel buffer. Surfaces differ: some want blue first, others red first. Rows can be wider than the image. The bitmap may or may not carry per-pixel alpha. Today this is not pinned down, so overlays can come out with swapped colours, lost transparency or overwritten padding. Each supported case should produce exactly the expected bytes. Separately, when the software renderer is replaced, the window should repaint rather than keep showing the old picture.

The bitmap-to-pixels conversion is what `CopyBitmapToPixels32` is for. It takes a wxBitmap, a destination pointer, a row pitch in bytes and a flag saying whether blue comes first. I want a test that fixes its contract, next to the existing `SoftwareRenderer` tests, which already use small hand-built images and check individual channels. A 2×2 wxImage with distinct values in every channel makes any swapped channel or shifted pixel obvious. A pitch of 12 bytes, against 8 bytes of pixel data per row, shows that the copy steps by pitch and leaves the padding bytes untouched. I compare whole buffers rather than spot-checking a few pixels, because a full buffer also pins down the padding.

The cases are BGRA and RGBA without alpha, where the fourth byte must be 255 (opaque), and RGBA with alpha 1 to 4, where each source alpha must be copied exactly rather than forced opaque. I probably also want BGRA with alpha eventually. Building each case from a fresh `image.Copy()` keeps alpha from one case out of the next. In the window tests, swapping in a new software renderer through `SetType(RENDERER_TYPE_AUTO)` should get the window repainted with the new renderer. That deserves its own test, which waits until the overlay drawer has been called again.